The splash-screen test for muted sound only checks that nothing was recorded, in a fixture where nothing has played yet. It would pass even if the sound hook were broken. I want the muted case checked next to the unmuted one, using the same recorder, so that an empty result really shows muting works.

Today `SplashTest` has two tests. `StaysExactlyFourSecondsByTheTickCountAndPlaysItsSound` calls `CGameApp::ShowSplash(false, ...)`. It counts 400 pauses, expects the tick count to end at 9000, and expects `sounds` to hold exactly "Sounds/Startup.wav". `IsSilentWhenSoundsAreMuted` calls `ShowSplash(true, ...)` on a fresh fixture and expects `sounds` to be empty. The trouble is that an empty vector is the fixture's starting state. That test cannot tell muting apart from a recorder that never captures anything.

I'll fold the muted check into the first test and rename it to say "UnlessMuted". After the unmuted run has shown that the recorder captures the startup sound, I clear `sounds`. Then I call `ShowSplash` with `muted` set to true and expect `sounds` to be empty. In the muted call, each pause advances the ticks by 1000, so the splash loop should end after a few pauses. Clearing `sounds` matters, because without it the earlier entry would make the muted assertion fail for the wrong reason.